When a GroupWise address-book copy job is killed just after a contact or group lands in the destination book, and before velcore has recorded it, running the job again writes that entry a second time. The destination then holds duplicate people or groups. A re-run after a crash should leave each book entry exactly once, with the group's members linked correctly.

Calendar items already survive this kind of kill, because the re-run finds what was written and does not write it again. Book entries have nothing to match on. The entries table carries display, email, address_type and type but no key of ours, so after a crash the re-run cannot tell a contact or group it already wrote. I am adding a source_key column to entries, with put_SourceKey/get_SourceKey on book entries, the way messages keep a caller key. An entry that was never stamped reads back as empty. The job then looks an entry up by source key before writing it. Matching on display name or email would be fragile, since two people can share a name.

The group needs care. I stamp it when it is created, before its members are added. A kill between those steps leaves a keyed group with no members, so the re-run must find it and add members rather than skip it, linking the contacts the first run already wrote. The test drives killafterwrite=1, 2 and 3 through VELMORA_GW_FAULTS. It expects SIGKILL, then a clean exit on the re-run, then exact copies via ExpectCopies.